The main window can copy a race card to the clipboard, but it has no way to save the race being shown to a file. Users want a "CSVで保存" command, reachable with Ctrl+S and from the context menu. It should open a save dialog that proposes the race's name and write the race as CSV. Before any race is shown there is nothing to save, so the command should do nothing there and be greyed in the menu. The F1 key list should mention it.

Today the key table lists F1, F5, PageUp, PageDown, Escape, Ctrl+1 through Ctrl+6 and Ctrl+C. KeyAction gives Ctrl+C its own handler and treats every other ctrl stroke as venue selection, which returns nothing outside Digit1 through Digit6. So Ctrl+S is simply dropped. I will add {Key::S, true} to MainWindowKeys. In KeyAction I will check for it before the general ctrl branch, so the venue-digit range check never sees it. The form gets a SaveCsv operation next to Copy, and the dialog and file writing go there rather than in the key code.

The tricky case is a window with no race shown. I will use CsvFileName(form.state()) from the Csv header as the test for whether there is a race. The context menu greys its new item on the same test, so the two cannot disagree. When it yields nothing, I return an empty KeyHandler instead of std::nullopt. That way the stroke still counts as handled and is not passed on, probably as other no-op keys already do, though that needs a look. The help text gets a Ctrl+S line, and the menu line gains CSVで保存.

Tests should pin down three things. The context menu now has three items, with the new one enabled once a race is checked. Through the real window, Ctrl+S opens a dialog titled CSVで保存 whose name field holds CsvFileName. Accepting it writes exactly RaceCsv of the window into the documents folder.